When a layer picture cannot be read, loading it still changes the project. The layer's path is set to the bad file. For the background, the frame canvas is refitted and cleared, the placement ranges are reset, bg_from_file becomes true and adjust mode ends, all based on the old picture. The reader may also leave a half-read canvas behind. A failed load should leave the project exactly as it was, path included, and only report why the file could not be read.

Today load_layer_picture calls read_layer_picture and keeps the result in ok. It then sets model.layer_path[layer] to the path whatever the result. For the background it goes on to set bg_from_file, call fit_frame_canvas and set_background_ranges, and turn adjust_on off. Only after all that does it write the error message. So a bad file still moves the project. The header comment even documents this, saying the canvas is left "as the reader left it". The test named AFailedReadStillRecordsThePathAndSaysWhy pins that behaviour down.

I'll make a failed read return early: build the message, return false, and touch nothing else. Only on success do I record the path and run the background steps. Moving the path assignment alone would not be enough, because the reader writes straight into the layer's canvas. If a reader fails part way, the canvas may already have been overwritten with something, so read_layer_picture probably needs a look to confirm it reads into a scratch image and only swaps it in on success. The header comment needs rewriting to say nothing changes on failure. The settings-file test's expectation that a failed e.bmp still records its path also flips: the path should now stay empty.

For the test, I'll make the failing Recording reader first scribble a 5x5 RGB32 canvas, as a truncated file would. I'll start from a model with adjust_on set, bg_from_file false and a known earlier path, copy the whole model, and check with test::SameModel that the model after the failed load equals that copy. I'll also keep the exact error text check.